A stopped tree copy's summary gives no idea how much of the tree was left behind. A folder the tree listing skipped can also be made ahead of its files under a skip rule, before anyone knows what it holds. When the whole tree was listed, the summary should say how many files were not copied. A folder should be made early under a rule only when the listing accounts for it.

Today TreeListing offers only Empty(), which says whether any group was kept. It keeps no note of whether the listing reached its end with every row kept. Once rows_ reaches kMaxTreeListingRows, Add just returns false. The group being filled stays open with some rows missing until End(false) erases it, and End(true) keeps it even though it is cut. So the copy cannot tell "no group for this folder, so it is not there" apart from "no group because the listing was cut." It also cannot count the tree's files.

I plan to add full_, so the first refused row erases the open group and marks the listing full. End then sets whole_ only for whole && !full_. Add counts files_, skipping folders and drive images. Whole() and Files() replace Empty(); any other callers of Empty() still need checking. In CopyTree, I will make a folder ahead under a skip rule only when the listing is whole or holds a group for that folder. When a stop comes, the summary gives listed.Files() minus plan.Files() only when the listing is whole and the copy is not a put. Otherwise it says "the rest of the tree not copied." Tests should cover a listing cut mid-group that drops that group, and the stopped summary's count.